The motortester window chooses each page's bottom button row by passing bare numbers such as 65, 64, 2112, 2424, 3264 and 3776 to SetPage and Measurement. The named layout flags already exist, but these numbers don't show which buttons a page gets, so the layouts can't be checked or safely edited without decoding bits by hand. A wrong bit would silently show or hide a button. Every call should read in terms of the button flags it combines, with no change to what any page shows. The special-tests window has the same problem and should be handled the same way.

The class already has an enum of single-bit layout flags: kLayoutParams = 1, kLayoutReset = 2, kLayoutSet = 4, kLayoutACDC = 8, kLayoutMinMax = 16, kLayoutZeroing = 32, kLayoutBack = 64, kLayoutAverage = 128, kLayoutZero = 256, kLayoutSync = 512, kLayoutGraph = 1024 and kLayoutPrint = 2048. Despite that, HiVoltageMeasurement, Back and OnButtonClicked pass raw integers as the second argument of SetPage and as the third argument of Measurement. That argument is probably forwarded to SetPage as the same layout mask. The only way to learn what a page shows is to break each number into bits.

Working them out: 65 is Back plus Params. 64 is Back alone, and that flag already exists. 2112 is Back plus Print, used by the advance, thermometer, preinjection, diesel thermometer and dwell pages. 2424 is ACDC, MinMax, Zeroing, Back, Zero and Print, used by both volt/current pages. 3264 is Back, Average, Graph and Print, the high-voltage row. 3776 is that same row plus Sync, used for the double-coil case once probe polarity is known. These are only a few distinct rows, reused many times, so the magic numbers are repeated rather than one-off.

I could OR the flags together at each call site. That would make every page's buttons visible where it is set up, but it would mean repeating a six-flag expression for volt/current and a four-flag one for high voltage, and one missed flag at one site would give two pages different rows. I prefer to add a few named composites to the same enum, each built from the existing flags: kLayoutBackParams, kLayoutMeter, kLayoutVoltCurrent, kLayoutHiVoltage, and kLayoutHiVoltageSync defined as kLayoutHiVoltage | kLayoutSync. That last one encodes that the synced row is the normal high-voltage row plus Sync. Each composite is defined once, names a row the pages actually use, and the call sites stay short. Where a single flag already fits, as with the 64 cases, I use kLayoutBack directly. SetPage(0, 0) in the default branch of Back stays as it is, because zero is the start page with no row, not a combination.

The main risk is changing a value by accident, since this is meant to be a pure rename. Each composite has to equal the old literal exactly. By my arithmetic, 64|1 is 65, 64|2048 is 2112, 8|16|32|64|256|2048 is 2424, 64|128|1024|2048 is 3264, and 3264|512 is 3776. The enum is unscoped and the old arguments were plain ints, so the types at the call sites shouldn't change either. Even so, I should confirm how SetPage and Measurement declare that parameter.

Other code needs attention too. CWndSpecialTests calls SetPage with its own raw numbers, 4096, 2112, 4160 and 64. It should get matching names so both windows read the same way. Those constants belong to that class, and 4096 has no flag in this enum, so its flag set needs checking on its own terms rather than being assumed to match. I should also search the rest of the motortester sources for remaining literal layout arguments so none are left behind.

For tests, behaviour must not change, so the useful check is that the values stay the same. Compile-time assertions would pin kLayoutBackParams to 65, kLayoutMeter to 2112, kLayoutVoltCurrent to 2424, kLayoutHiVoltage to 3264 and kLayoutHiVoltageSync to 3776, and a later edit to a composite would then fail the build. Beyond that, a quick manual pass through each page should show the same bottom buttons as before: petrol and diesel menus, advance, volt/current, primary, secondary, one-cylinder and double-coil high voltage with and without probe setup, and the Back paths.